Two things in the viewer feel wrong today. When someone opens the program with a file, probably from the command line or an "open with" action, the bundled sample still loads first instead of their file. And holding an arrow key does not turn the view steadily, because the keyboard's auto-repeat seems to stop it. A named file should replace the sample, and a held arrow should keep turning until it is let go.

For the start-up case, power-on probably always loads the built-in sample, with nothing that lets a caller name a different file beforehand. I want the app to take a path before Start and load that file in the sample's place on PowerOn, through the normal load path, so the size and file-name texts update as for any other load. The test builds a ViewerApp, names a 720x360 JPEG "first.jpg", starts and powers on. It then checks that kIdSizeText reads "720x360" and kIdFileText reads "first", which shows the extension is dropped as usual. I still need to check that the sample's loop is never started and then replaced, given the care the nearby tests take over never running two loops.

For the keys, I suspect the VideoWindow key handling treats every KeyRelease for an arrow as the end of movement. Qt's auto-repeat sends a release and then a press, both marked as auto-repeat. So the moving state probably drops for an instant and may drop for good if inputs are sampled between the two events. The fix is to ignore auto-repeat releases and to treat a repeated press as "still held". A real, non-repeat release must still stop movement. The test first stops playback with kIdStop so nothing else sets view.moving. It then sends Key_Left press, repeat release, repeat press and real release, and calls ApplyInputs after each one. It expects moving to be true, true, true and then false.